The station has no way to change its interface language while it runs. The language is only read at start from the installer's setting. Operators need a "Lingua" menu that switches every window at once. Only languages whose module sits beside the station should be offered. The chosen language should show as checked and be kept for the next start. If a language fails to load, the station should keep working in the language it already shows.

Today `Station` has menu handlers for things like the oscilloscope and the service lock, but nothing for language. `Configuration::LoadConfiguration` reads `langinterface` only from the installer's language section, and nothing applies it to the windows. I plan to add `languageClick`, `switchLanguage(language, fromMenu)`, `AggiornaLingue` and `language()` to `Station`. They will use a `LanguageModules` object built from the work directory. `checkedLanguage_` will remember which entry is checked. The menu itself lives in `TMain`, but I keep the logic in `Station`. Part of the relabelling touches board state, and that state must be changed through `onBoard` once the worker has started. Some texts are also not translated by the windows themselves: the caption made from the base title plus `boardModelText`, the current program line, the customer logo and `LavorPrec`. That is why `BoardSnapshot` now carries `boardModelText` too.

On a failed switch I log the failure and stay in the current language. I still re-check whichever entry is actually in force, so the menu never lies. Totals are shown again only when the switch succeeded. I save the code to the main section only for a menu choice, so the startup call in `FormShow` does not write and logs only a failed load. Configuration then has to prefer the main section's `langinterface` when it exists. `StationView` needs a `setChecked` method, with a forwarder in `ThreadView`. Tests should cover:
- entries enabled only for available modules;
- a failed load leaving the previous entry checked;
- the saved code after a menu choice;
- the configured language applied at start.